The zip engine only handles classic archives today. Entry sizes, header offsets, the directory size and offset, and the entry count are all held in the classic 32-bit and 16-bit widths. Writing an archive that would pass 4 GiB, or that holds too many entries, fails with a limit error. Archives made by other tools with Zip64 records are also read wrongly. The engine should read and write Zip64 archives. Large files, large archives and archives with many entries should then round-trip, and classic archives should come out exactly as they do now.

Right now TZipHeaderInfo keeps CompressedSize, UncompressedSize, LocalHeaderOffset and CentralRecordOffset as uint32_t and DiskNumberStart as uint16_t. TEndCentral keeps its disk numbers and entry counts as uint16_t and CentralDirSize and CentralDirOffset as uint32_t. Locate only looks for the 22-byte classic end record. The writer works around these widths with CheckOffset and a kMaxZipEntries check, and both throw EZipLimitExceeded. A Zip64 archive from another tool has 0xFFFFFFFF in those fields, so we take the marker as a real size or offset. The fix starts with widening the fields: uint64_t for sizes, offsets and counts, and uint32_t for disk numbers. After that, the marker gets replaced by the real value wherever the format keeps one.

On the reading side there are two places. For entries, ApplyZip64Extra takes the extra-field bytes and fills in only those fields whose classic value is the marker. The order of values in the 0x0001 field depends on which fields are marked, and local and central headers list different fields, so it needs a local flag. For the end record, Locate has to check for a locator in front of the end record. The locator may be a chance "PK\6\7" in a name or comment, so I only trust it if it points at a record with the Zip64 end signature. If it doesn't, I set Zip64Unreadable instead of failing quietly. Callers can then report the archive as damaged when HasZip64Markers says the classic fields can't be believed. Zip64 and Zip64RecordOffset note which values we used and where that record sits. CommentOffset becomes int64_t because stream positions already are.

The writer has a problem with the local header. It is written before the data and rewritten in place afterwards, so its length can't grow once the size is known. So Zip64Local has to be decided in advance through NeedsZip64Local, using what the writer knows about the source size. On the reading side the same flag also tells us the data descriptor has 8-byte sizes. That is why DataDescriptorSize returns 24 or 16, and why the descriptor code should call it instead of assuming 16. Central records are written after all the data is known, so NeedsZip64Central can decide exactly. CentralZip64Field builds the field, and WithoutExtraField removes any old 0x0001 field before a new one is added. Without that, an entry kept from an old archive could end up with two fields. Clamp32 and Clamp16 put the marker in the classic slot when a value doesn't fit. I use >= on purpose: a value equal to the marker also has to go through Zip64.

TEndCentral::Write writes the Zip64 end record and locator first, but only when NeedsZip64 is true. So a classic archive is byte-for-byte unchanged. RecordSize includes the extra 56 + 20 bytes so that space planning for volumes stays correct. The zip64At argument is there because the locator needs the record's offset within its volume. That offset isn't always the stream position. DirectoryFitsBefore is public so callers can check that the directory really ends before the end records. Made-by and needed versions should say 45 whenever a Zip64 field is written.

The callers have to change as well. The limit checks in the writer go away. The casts to uint16_t and uint32_t around CentralDirOffset, CentralDirSize, ThisDisk and CentralStartDisk become the wider types. Entry size accessors return uint64_t, and seeks cast from uint64_t to int64_t. Update should also refuse a directory that was read short of TotalEntries, because rewriting it would lose the missing entries. Any other code that still assumes a 16-byte descriptor or 32-bit offsets probably needs checking.

Tests should cover several cases. A Zip64 archive made by another tool should read with correct sizes and offsets. An archive with more than 65535 entries, and one with an offset past 4 GiB, should round-trip, which may need a sparse or synthetic stream. A comment containing a fake locator signature must not be taken for a locator. A locator pointing at garbage should set Zip64Unreadable. A value of exactly 0xFFFFFFFF should go into the extra field. A small archive should be written exactly as it is today.